A scan holds on to a record for every file it checks, not just the ones it reports, so memory grows with the size of the disk rather than the number of results. A run can also lose results without saying so: if a view throws while taking a row, or the end-of-scan work (shared-folder matching, say) fails, the run still looks complete. Tests can only block forever waiting for a scan. The six filter choices are also listed twice, once for the scanner and once for the command line, and can drift apart. All of this should be fixed.

Right now `FilterFor` carries a local table that maps the six filter string IDs to their switches. The command line's `FilterText` has its own table that maps the short names ("all", "media", and so on) to the same IDs. Nothing keeps the two lists in step. I want one table in the header with three columns: short name, string ID and switches, declared `inline constexpr` so that both users can include it. The command line can't simply call `FilterFor`, because that matches the translated text and not the short name, so the short-name column has to live in the shared table.

The memory problem comes from `AddMedia`. It calls `KeepFile` for every file, including ones whose category is `MediaCategory::None`, so `kept_` ends up holding every file the walk visits. Returning early for `None` keeps only actual results. I'll expose `KeptRecords()` so a test can check that the kept count equals the number of results.

Lost results come from two places. First, `OnScanFinished` does the status event, the P2P shared-folder finding and the property update inline, with nothing to catch an exception, so a throw escapes into the scan's callback. I'll move that work into `FinishRun`, wrap the call in a try/catch, report the error and set `lostResults_`. Second, a listener that fails: the event handler probably counts faults through `Faults()`. I'll record that count when the run starts and treat any growth during the run as lost results. That check probably belongs in `FinishRun`, which still needs a look. Both `lostResults_` and the recorded count get reset in `StartDiskScan` next to `stopped_`, so a failure in an earlier run doesn't mark a later clean one.

For the tests, `Wait` blocks without limit, so I'm adding `WaitFor(timeout)`. It returns false on timeout without joining. When the run is over it joins `current_`, the same as `Wait`, and returns true. One test should scan 300 plain files plus a zip with 300 entries, then check that more than 600 files were checked, that the kept records equal the found counts, and that no results were lost. A second test should register an add-item listener that throws `bad_alloc`, require that `WaitFor` succeeds within 60 seconds, and check that the run was not stopped but does report lost results.